The world code still draws random numbers from a shared global source, and item serials have no per-world owner. That makes runs non-repeatable and couples benchmarks and tests to hidden state. Each world environment should carry its own item serial counter and its own seedable random source. The account benchmark must keep building its character database under these rules.

The benchmark's TBenchItems holds only the item tables. NewCharaDB and StoreAccounts take it as const and fill a TWorldEnv with Items, the ID counter and the small callbacks. TCharaDB's constructor is about to require ItemSerials and Random as well as Items, and it throws invalid_argument if any is missing. So this benchmark would fail at construction unless it supplies all three. Character construction also needs the serials for its BeItemList, StarBeItemList and lockers.

The natural owner is TBenchItems. It already lives as long as the databases built from it, so I add a TItemSerials and a TRandom seeded with a fixed 1 beside the tables, matching the test fixtures. A fixed seed keeps benchmark runs comparable. Handing out non-const pointers into these means the parameter has to drop const in both NewCharaDB and StoreAccounts. Callers probably already hold a mutable instance, but that still needs a look. The main thing to confirm is that the benchmark constructs TCharaDB without the invalid_argument throw.